Attaching one of our running virtual drives to the operating system does nothing useful today. The command checks that the address belongs to a running drive and then always replies that attaching is not available. The requested drive letter or mount point and the username are read and thrown away, and the token is held but never used. I want the command to really mount the drive through the system's own tool, using the mount point, user and token it was given. It should reply whether the drive was mounted, where, and with what message. Users need this to open the drive from their file manager.

In `attach_webdav_os` the body captures `state->mounts()`, the URL and the token, but not `state` itself. It refuses any URL that none of our running drives reports through `list_webdav()`, and otherwise returns `not_available(...)`. The optional mount point and username pass through `VANDREL_TRY_VOID`, so they are checked and then dropped. The token is kept as a `SecretText` and goes nowhere. Now that `AppState` can supply a `program_runner()`, tests can swap it out, so I can hand the real work to an attach routine in the mount layer. That routine runs the mount tool through that runner, and I keep the values instead of discarding them.

The body needs the runner as well as the mount manager, so I capture `state` itself rather than only `mounts`. The ownership check stays for loopback addresses. An address of the wrong form is left to the service, which refuses it with its own text before anything runs. Returning our generic "No running virtual drive" message there would hide the service's more precise reason. The attach call takes the token as a plain `std::optional<std::string>`, so I copy it from the `SecretText` view. After the call I wipe that copy with `host::secure_zeroize` over its whole capacity, whether the attach succeeded or not. The comment changes to say the token reaches the tool only through standard input and the environment. On success the reply is a JSON object with `mounted`, `target` and `message`. Errors from the attach pass through unchanged.

Tests should use a recording runner passed to `AppState::create`. A loopback URL that matches no running drive must be refused with the existing message, and nothing may run. A malformed URL must come back with the service's text. For a matching drive, the recorded command line must not contain the token, and the mount point and user must arrive as given. The reply must carry the three fields.